Each command's menu text, shortcut, tooltip and icon name are written inline next to its handler, in per-class command tables, and the application adds all of these tables into a shared command catalogue at startup. That catalogue then has to be passed to the main frame and down to every child window's toolbars. Command presentation should be separate from command behaviour, so owners of commands declare only what runs, and windows can build menus and toolbars without carrying the catalogue around.

Today every owner of commands exposes a table of rows. The document, the edit and text views, the main frame and the application each have one. A row pairs the command's presentation data (id, label, shortcut, status text, tooltip, icon) with a run function and an update function. CTagwrightApp's constructor adds all of these tables to m_catalogue, InitInstance passes it into CMainFrame, and the child frame receives a CKCommandRouter whose FillToolBar builds its two toolbars. The tests copy the same setup by hand, building a catalogue from CMainFrame::CommandRows just to construct a frame.

I will reduce the per-owner tables to handlers: an id, an optional run function and an optional update function. The presentation data moves into one place that builds menus and toolbars. That is what the child frame will take, a CKMenuBuilder, calling FillToolBar with a reference to the bar. The catalogue member, its accessor and the extra constructor argument go away, along with the test helper.

There are some edge cases. Source types and reopen code pages used a first id plus a count. Now the size of each id range has to equal kSourceTypeCount or kCodePageCount, and static_asserts should pin that. The update function reads ui.index instead of subtracting from the first id. ID_SOURCE and ID_PREVIEW have no run function, and I need to check that the builder leaves them disabled as the old Disable did. Tests should cover that toolbars still get their buttons, that ranged commands check the right entry, and that the frame builds without a catalogue.